The tests cannot drive the main window the way a user does. A click or menu choice succeeds even when the control is hidden, disabled, or under a disabled menu. Keyboard tests fail because splash windows keep the activation. Tests should only pass through paths a user could actually take.

The test helpers can check for unbound fields, leftover splash windows and the texts of error boxes, but nothing lets a test act on the form under the user's constraints. Tests probably call slots or trigger actions directly, so they can succeed on a control the user could never reach. The new keyboard work needs this kind of testing: Up/PageUp and Down/PageDown scrolling in all three record panels, text the user typed being handed to the record on a move, and the list-only award combo box. Under the offscreen platform, each splash window takes the activation and keeps it, so focus and access keys never reach the form.

I will add three helpers. `press` looks up a control by name. A button must exist, be visible and be enabled before it is clicked. A menu entry must pass `reachable`, which requires the entry and every menu above it to be enabled. `press` then runs the click or trigger through the window's error wrapper, as real input would. `activate` makes the window active again, as a user's click does. Tests should cover several cases: a disabled parent menu blocks its entry, `press` fails on a hidden button, and after `activate` a key press scrolls the panel while the field keeps the focus.